When a check run is killed outright with SIGKILL, it gets no chance to tidy up. The temporary file it made for its PDF (something like `r.pdf.<…>.tmp` beside the target PDF) is left behind, and nothing ever removes it.

A second, related problem concerns ordinary SIGTERM or SIGINT. If such a signal arrives very early in a run, it may catch the moment after the report's staging folder exists but before the run knows to remove it. That leaves a stray folder in the report folder.

What is wanted:
- The next run that writes the same PDF removes a leftover temporary of that PDF.
- An early signal never leaves a staging folder, however early it comes.
- In both cases the earlier report stays whole.

A run keeps track of its temporaries, meaning the staging folder and the PDF's temporary, so that a signal handler can remove them all before the run exits. That covers SIGTERM and SIGINT. SIGKILL cannot be caught, so after it the PDF's temporary simply stays on disk. The only place left to clean it up is a later run, and the natural candidate is the next run that writes the same PDF path. The earlier report has to survive the kill untouched. The run only commits after it gets the folder lock, so a run killed while waiting for that lock should never have touched `out`.

The early-signal case is a race. If the staging folder is created first and registered with the temporaries afterwards, a signal that lands between the two finds nothing to remove. Registering the name before creating the folder is not enough either: the removal could run, find nothing yet, and the folder would then be made with nobody left to take it. What I want is for creation and registration to act as one step from the removal's point of view. If a removal starts while a temporary is being made, it waits until that temporary exists and is held, then takes it. The helper that makes a held temporary does this, and its unit test starts `RemoveAll` from inside the creation callback to prove the staging folder is still gone at the end. The PDF's temporary should be made the same way. Whatever sweeps old PDF temporaries must match only that PDF's name with the `.tmp` suffix, so none of the user's other files are touched.

I'll add two CLI tests. In the first, I hold a `TFolderLock` on `out` so the run stops after making its PDF's temporary. I wait until an entry named `r.pdf.*.tmp` appears, then SIGKILL the run. Its status should be 128 + SIGKILL, the temporary should still be there, and `out` should be byte-for-byte the earlier report. A plain check with `--pdf` afterwards should then succeed, leave no temporary, and write a file beginning with `%PDF-`.

The second test loops over delays from 0 up to 195 ms in steps of 5. It sends SIGTERM on the multiples of 10 and SIGINT otherwise. Each run must exit with status 0, 128 + SIGTERM or 128 + SIGINT. I compare the names in `out`, not their bytes, against the earlier report. A signal that lands after the commit leaves the new report, which has the same files but may differ in content. Any extra entry in `out` would be a staging folder.